Importing a GEDCOM file writes a separate database row for every line of every record it keeps, so large imports are slow and the database grows large. Each record's lines should be stored together as one value. Exporting must still work for trees kept row-per-line by earlier versions, including trees that mix both kinds.

Right now the keeper callback in Read calls kept.AddRecord for the record itself. It then calls kept.AddLine once per KeptLine with a running lineNo, and each of those calls is its own GedLine insert. I plan to pack every line of a record into one string with db::EncodeLine, using varint-style numbers for the framing, and pass that string to AddRecord as an extra argument. AddRecord binds it as a blob into a new Lines column on GedRecord. I declare the encoded buffer outside the lambda and clear it for each record, so its memory is reused and there is no allocation per record. AddLine and its prepared statement can then be removed. The sink still receives the record exactly as before.

Older trees have GedLine rows and a NULL Lines value. The reading side probably has to fall back to those rows, order them by LineNo even when they were stored in some other order, and mix them with records that do have a Lines value. A test should clear Lines, insert GedLine rows in reverse order, and confirm the export matches byte for byte. It should then import again and check that both kinds are read back in record order.